The dispatch runs list does not show which channel a run went over. An SMPP run is stored as channel 2 in the journal, but a user looking at the runs list cannot see it. The list should label such a run "SMPP" so users can tell SMPP runs from the others.

The smppChannel test already checks that a run started from the SMPP sub-page goes over the stored account, that one submit reaches the local SMSC, and that the newest DISPATCH_RUNS row has CHANNEL 2. It says nothing about what the runs list shows. The journal knows the channel, and the user-facing list should show it too. I want the list to render the stored channel as readable text, with "SMPP" for channel 2, in its own column. Whatever builds the tvRuns rows probably needs that column and a channel-to-name mapping, and any header setup needs to match.

In the test, after the run finishes, I'll compare the second column (index 1) of tvRuns' current item with "SMPP". That relies on the new run being the current item once it completes, which I still need to confirm in the page code. I'll also update the test's comment so it says the run is journalled and listed as an SMPP run.